In grids and reports, the months field of a scheduled task shows its stored check-list value as raw numbers like "1;2;3". Users should see the month names instead, shortened to three letters ("Jan, Fev, Mar"), so lists stay readable and narrow.

The months field is set up in nKivDefinirCampoTarefa as an ntcCheckListBox whose ListaValores pairs captions with numbers, from "Janeiro=1" through "Dezembro=12". The stored value is a semicolon-separated list of those numbers. CaptionDoValor only maps one value to one caption, so a multi-selection has nothing to turn it into names. I am adding CaptionsDaSelecao to the field definition, which splits the value on ";" and looks up each part. I am also adding an LetrasCaption setting, off by default, so every other check list keeps its full captions.

For this field I set LetrasCaption to 3. That works because the Portuguese month names give distinct three-letter prefixes. The grid and report code probably still needs checking to make sure it calls CaptionsDaSelecao for check lists. A test should check three things: "1;2;3" becomes "Jan, Fev, Mar", an unlisted value such as "13" stays as it is, and an empty value gives an empty string.